The payout check trusts whatever coin values the block explorer reports. If the explorer returns absurdly large amounts, the running totals of the inputs spent and the outputs paid can overflow. The check would then report nonsense or pass by accident. Impossible amounts should be reported as differences rather than summed.

Today SpentTotal adds every positive input value to `total`. PaidByAddress likewise adds each output's `OutputSats` to `outputsTotal`. Both are `int64_t` running sums of values that come straight from explorer JSON. A hostile or broken explorer can push either sum past the 64-bit limit. That is undefined behaviour, and in practice it can wrap to a figure that happens to match. The fix is to cap everything at the total bitcoin supply, 2,100,000,000,000,000 satoshis. Nothing real can exceed it, and it sits far below the overflow point.

I compare `value > kMaxSats - total` rather than `total + value > kMaxSats`, so the check itself cannot overflow. Because `total` never goes above the cap, the subtraction stays well-defined. Each offending input or output becomes a named difference and is skipped, which fits how the function already reports unreadable or foreign coins. The payout planner elsewhere needs the same guard on its pot sum, and there it fails outright as invalid. Tests should feed two inputs or outputs that each sit just under the cap and check that the second one is reported. They should also check that exactly the cap is still accepted.